The man page synopsis should render a usage line that ends in an optional repeated operand written with a space before the ellipsis, such as "[FILE ...]". Today that form is not covered. The name should come out in italics, with the brackets and the ellipsis left plain, so such usage lines read the same in roff as in the source.

The existing synopsis check covers a literal command and subcommand in bold, an option with an italic value, bracketed operands like "[OPTIONS]" and "[STORE]", and an ellipsis glued to a name as in "PACK...". It does not cover a bracketed group holding a space. If Synopsis splits the line on spaces, "[FILE ...]" probably becomes two words, "[FILE" and "...]". Neither fits the one-word "[NAME]" form, so the name may lose its italics or the ellipsis may be treated as an operand. I still need to read Synopsis to confirm how it handles this.

The fix I want keeps the opening bracket on the name's word and italicises only FILE. It leaves "...]" exactly as written: no font change, the closing bracket kept, and the space before it kept. I will extend the existing expectation rather than add a separate one. That way the whole line is pinned, including that the earlier parts still render as before and that the new group follows "PACK..." with a single space.